The compiler reads each network file twice. The shared reader pulls out the used nodes, and a separate walk in the compiler's input code re-parses the text for wireless meter attributes. That second walk has to agree on which nodes count as used, and it hard-codes the attribute names in its own place. I want one pass over the document that gives each used node together with its wireless attributes, and all attribute names kept in one place.

Today read_used_nodes calls parse_network_for_compiler on the text. It then searches the text for "MBus_Type", and if that appears, or if no node is used, it loads the document a second time. That second walk uses its own used_node test, which copies the shared rule: EnableNode is 1 and at least one child has Enable "1". It then reads the wireless attributes with literal names such as "wMBus_ManID" and "wMBus_Key_" plus 1 to 16. The two lists are matched by position, and a "could not be read consistently" error covers only a difference in their lengths. That is fragile and duplicates the decision about which nodes are used. I plan to load the document once and walk it with a callback over every used node element, so the shared reader decides which nodes are used and the compiler reads extra attributes from the same element.

In this header I add the wireless attribute names next to the other node attributes. I also mark load_network_text [[nodiscard]], since ignoring its error would hide a malformed file. WirelessAttributes probably moves into its own header so the compiler and the reader can both use it. Tests should pin down several cases: key bytes are read only when wMBus_En_Key is 1, MBus_Type defaults to 1, disabled nodes are skipped, and a malformed file still reports an error naming the file.